The lesson wizard's title and description still fight the teacher. The description refuses Enter and "=". A "[" in a title is saved as "(". An untitled lesson is named "Lektion + 50" in every language. The last page says only "Ready". Back forgets earlier choices, and closing the window loses the typed text. Texts should be stored and read back exactly as typed, with the characters left shown beside the fields. An untitled lesson should be named in the user's language. The final page should name the lesson and say where the lesson browser lists it. Back and Continue should show each choice as it was made. Typed text should stay with its theme until the lesson is saved. The answer grid should show only real answers, with centred captions. Picking only the Second, Third, Sixth or Seventh buttons should get its own notice at the step where they are chosen.

Existing own lessons and the shipped lesson files must still read as before.

Today the wizard keeps the typed text safe by refusing what could break the INI file. The description area rejects key 13 and "=". The writer turns "[" into "(" and flattens line breaks to blanks. That is why the saved-lessons test expects "Terzen (neu] – čeština" and a one-line "Dur und Moll". The lesson-file test expected "two  lines Name=evil" for a multi-line text. This protects the file, but it loses what the teacher wrote. So I want the writer to escape instead: a line break is stored as a backslash-n, and "[" and "=" are kept. The reader then undoes the escapes.

With that in place, both fields can accept Enter, "=", "[" and ordinary letters. Their only limit is their maxChars, which is kMaxLessonName and kMaxLessonDescription. The saved lesson should hold "Dur\\nund = Moll" on its Beschreibung line and read back as "Dur\nund = Moll". A CR LF from the text area must collapse to one break.

The hard edge is compatibility. Older own lessons hold "(" where a "[" was typed, and backslashes as typed, such as a Windows path. The shipped Lektionen files were never escaped. Reading either through the new unescaping must not change them. The lesson-file tests therefore need an old-style section and a sweep over the shipped names. I also want the statistics test to compare against what the lesson file says rather than a literal.

A second group of problems sits in Save. When the lesson has no title, the name callback produces "Lektion + " plus the number, whatever the language. I'll build it from a localised word and the number the writer actually got, so the result is "Lesson 50", "Lektion 51" or "Lekce 52". A blank or spaces-only title should count as untitled. When the lesson is not playable because its answers are only the multi-buttons, the teacher now sees the generic WizardNotPlayable text. I'd rather name the Second, Third, Sixth and Seventh. That check belongs at step 21, where those cells are clicked, and it belongs again in Save as a fallback. At step 21, adding the major third must let the teacher move on with "|4|5|7|13|16|".

The last page should not just say "Ready". It should give the saved number, the kind and level in words, and the browser categories the lesson appears under. The existing test for the progress bar then only checks that the page starts with "Ready".

Navigation needs memory. After Back, each step should show its earlier WizardChoice and toggled cells or keys, including the key marker in WizardHitX. Continue must carry them forward again, so the saved Scala1, Scala2, Taster and Scala3 match the first pass. Back on step 70 must do nothing, since the lesson is already saved. A fresh run starts from the default line. Typed title and description should be kept per kind across Escape, and cleared only after a successful save.

Finally, the grid picture should leave cells beyond the kind's answers, 13 for chords and 17 for intervals, in the background colour. Captions should be centred on each cell face within a few pixels. The test measures the dark ink in each face to check this.